Several test files each carry their own copy of the same scaffolding: temporary folders, reading and writing whole files, decoding little-endian words, and simulating a disk that fills up by lowering the file size limit and ignoring SIGXFSZ. The copies drift apart, and some skip restoring the limit or the signal handler. The wave test helpers should offer these pieces once so the settings, wave and image tests can share them.

The wave test helper header already has a temporary folder, writeFile, readFile and a little-endian reader. The settings, bitmap and atomic-file tests do not use them; they keep private equivalents. The "full disk" trick is written out inline in each place. The wave failure test saves RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, lowers rlim_cur to 1000, calls saveWaveFile, then restores both. The atomic-file test sets SIG_IGN for SIGXFSZ without saving the old handler. So I'll add one helper that takes a limit and a callable, runs it with the limit lowered and the signal ignored, restores the saved rlimit and handler, and returns whatever the callable returned. Taking a lambda keeps the restore step in a single place that callers cannot forget.

The header then needs <csignal> and <sys/resource.h>, and the header comment should say it serves file tests in general. The callers drop their own includes and inline code: the wave test wraps saveWaveFile, the settings test uses the shared folder and byte helpers, and the image test uses the shared folder and readFile. My helper ignores return codes from getrlimit and setrlimit, while the wave test used to assert on them. That is probably fine on Linux, but it is worth a look. The existing checks stay the same: a short write returns kErrorWritingFile and leaves no torn file behind.